The bitmap reader's main entry point, readBitmapFile, does everything in one long body: it checks the file and info headers, validates compression and bit-field masks, applies the size limits, reads the colour table and copies the pixel rows. It is hard to review, and hard to see which check yields which status. I want it split into readable steps, each with one job, so that changes to one stage do not require rereading the whole function. Every input must still give exactly the same status and the same decoded image as today.

Right now readBitmapFile reads the 'B' 'M' signature, the pixel offset and header size, then branches on the core header versus the larger info headers to get width, height, planes, bpp, compression and colours used. It folds the height's sign into a bottom-up flag, validates dimensions, planes and depth, and handles BI_BITFIELDS: it moves headersEnd past the 12 mask bytes only for a 40-byte header and refuses masks that are not the plain layout. It then checks limits and stride, reads the colour table, checks that the pixel offset lies between the headers' end and the file's end, and copies rows in top-down order. Truncation is reported when fewer rows than the height fit. All of this is correct, but it is one block of locals passed down by hand.

The plan is to gather the header fields into one struct, Headers, that readHeaders fills. After that come three helpers. checkCompression and readColourTable both take headersEnd by reference, because both can move it. copyRows returns how many rows the file held. readBitmapFile becomes a short sequence that returns early on the first non-Ok status. I keep the limit check, the stride and total computation, the pixel-offset range check and the filling of the image in the main function. They tie the parsed header to the output image and the limits, and splitting them off would just move the same lines around. Another option is one class holding the bytes and all state, but a plain struct plus free functions in the anonymous namespace fits the rest of the file and keeps each step's inputs visible.

The order of checks must not change, because the order decides which status a malformed file gets. Header size comes before dimensions, dimensions before depth, depth before compression, and compression before OverLimit. The colour table comes after the limits, and the pixel-offset range check comes after the table. The refactor keeps that sequence. The struct's defaults matter for core headers: compression stays kBiRgb and coloursUsed stays 0, as the old locals were set. INT32_MIN must still turn into 2^31 in the 64-bit height, so that the 0x7FFFFFFF bound refuses it. Holding width and height as std::int64_t in the struct keeps that.

In copyRows the stride now comes from image.stride rather than the optional. So the stride and pixels must already be set on the image before the call, and pixelOffset must already be known to be at most bytes.size(), so that the subtraction for the available bytes cannot wrap. Both still hold because the call stays last. readColourTable still returns Ok at once above 8 bpp and leaves the table empty, which matches the old skipped block.

No other part of this file has to change. The public signatures of readBitmapFile and loadBitmapFile stay as they are. The renames in the other files are the same kind of readability work and do not touch this code path.

Tests should pin the status for each stage's failure: a bad signature, a header size below the core size versus an unknown larger one, zero or negative width, planes other than 1, bpp 0 versus an unsupported depth, bit fields at 24 bpp, non-plain masks, over-limit sizes, too many colours used, a table running past the pixel offset, and a pixel offset beyond the file. They should also check bottom-up and top-down row order, the three-byte table entries after a core header, and Truncated with the present rows copied. The existing tests, if they cover these, should pass unchanged.